On a 60 Hz display with vertical sync, the main loop relies on the retrace alone to pace frames. Frames that have nothing to present, because nothing changed, are therefore not held back by anything. The game should still run at 60 frames a second in those stretches without missing a retrace when a frame does present.

Today `run` sets `pacedByRetrace` when the device has vsync at 60 Hz. In that case every pass counts as due, and the `continue` after `runMenuCommands` skips the sleep. The loop then depends on `present` blocking until the retrace. A frame that presents nothing does not wait on the retrace, so the loop probably runs game frames back to back, faster than 60 a second, and keeps a core busy. The fix is to let `clock_.frameDue` decide in every case and to drop the early `continue`, so the post-frame sleep applies under retrace pacing too. If the timer alone ran at exactly one frame, its jitter against the real retrace could make it skip one. So I construct `clock_` in `run` with a fraction, 0.9 when paced by retrace and 1.0 otherwise. That lets a frame be due a little early, and the presenting `present` then absorbs the rest of the wait.

`FrameClock` needs a constructor taking that fraction, and `frameDue` and `microsecondsUntilDue` must both honour it. A test should pin this down. With 6000 counts a second and 0.9, a frame is due at 1000, not at 1089, and due again at 1091. At that point `microsecondsUntilDue` is about 15000. The existing test that builds a clock from a frequency of 0 should keep passing.